Exporting diagrams or responses to Excel can touch files it should not. The working copy of the model is created in the program's own files folder, or in the system temp folder, and stays there if the user cancels or the save fails. Creating that copy silently deletes any file already at that name. The model, or another file of the program, can be chosen as the save target, including through a symlink or a path with "..". An export should write only the file the user named and confirmed, leave no working copy behind, and never overwrite a model.

Today `CheminCopieDeTravail` puts the copy, "Copie de " plus the model's file name, in the program's files folder when it exists and is writable, and otherwise in `QDir::tempPath()`. `CopieModele` first removes whatever is already at the copy path, then copies. It refuses before copying only when the two absolute paths are equal or when the existing file cannot be removed. `PoseResultat` writes the copy's bytes to the result through a `QSaveFile`, and removes the copy only after a successful commit. So a failed save, or a user who picks a model but cancels the result dialog, leaves "Copie de …" in the models folder. The removal in `CopieModele` can also delete a user's file that happens to have that name.

I want the copy helpers to stop deciding where the copy lives or when it goes away. `CheminCopieDeTravail` takes a working folder and only joins the name. The caller probably supplies a private temporary folder and removes it itself, and I still need to look at the export code that calls these helpers. `CopieModele` stops removing an existing destination. `QFile::copy` already refuses to overwrite, so an existing file stays as it is and the call returns false. That also covers copying the model onto itself: the destination exists, so nothing is written, and I can drop the explicit absolute-path check. `PoseResultat` no longer deletes the copy, because cleanup belongs to whoever owns the working folder.

Comparing absolute paths is not enough once symlinks and ".." are possible. I am adding a file-local `Canonique` helper. It returns `canonicalFilePath()` for an existing file. For a file that does not exist yet, it canonicalises the parent folder and appends the file name. When even the parent is missing, it falls back to `absoluteFilePath()`. `PoseResultat` uses it to spot "copy and result are the same file", which now also catches "dir/./copie.xlsx".

I am adding `CibleProtegee(resultat, modele, dossierFichiers)`. It returns true when the target is the chosen model under any name, or when the target's parent is the canonical files folder. If that folder does not exist, `canonicalPath()` is empty and nothing counts as protected by location. A model the user chose from their own documents is protected too. A sibling file in the same documents folder is not. The export screens have to call this before writing and refuse a protected target. They also need to ask before replacing an existing result, as the new screen test about a result the user refuses to replace expects. That wiring belongs to the callers.

The tests in this file get reshaped around those rules. The working-copy path test now just checks the join with a given folder, keeping the model's case. The copy test keeps read-only model handling, the writable copy, and the missing-model failure. It adds that copying onto an existing user file fails and leaves its content untouched, and that the model cannot be copied onto itself. The result test now expects both "Diagrammes.xlsx" and "copie.xlsx" to remain, and nothing else. The "copy chosen as result" test uses the "/./" path. A new test builds a files folder, a symlink to it, and a documents folder. It checks the model directly, through the link, a new file reached via "docs/../fichiers/", a user-chosen model, two negative cases in docs, and an absent files folder.

Edge cases worth noting: canonical paths resolve the symlinked temp directory some systems use, so both sides of every comparison must go through `Canonique`. A target in a subfolder of the files folder is not protected, since only the direct parent is compared. The screen fixtures move to a `DossiersExport` helper that can report leftover temporaries, so those tests can check that no working copy survives.